When a Read identifies a servo that has no editor, such as a kind-760, the editor area stays disabled. Its hint still reads "Press Read or Open to start editing", even after the Read has been done. The hint should say that this kind of servo has no parameters to edit here, so users are not told to repeat a Read that cannot help.

Today buildWorkingArea creates lblEditorHint with a fixed string. showShown only toggles its visibility with shown.editorFilled(), and never updates the text. So once a Read settles on a kind whose entry has hasEditor false, the label still asks for the Read the user just did. I give the text its own function of LinkState, EditorHint, next to GateClosedReason. It returns the kind-specific sentence when FindServoKind finds a kind without an editor, and the old sentence otherwise. Both the constructor and showShown call it, so the label's text and its visibility come from the same state and refresh together.

Keeping the wording in the state helpers rather than in the form keeps it beside the other kind-based messages. Before a Read, ServoKind is still kKindNone even when ReadOnlyKind is known, so the hint rightly stays the generic one. A test should check the generic text before the Read and the kind-760 text once the poll has run several times after it.